When the plug-in library loader rejects a record whose magic is wrong, its message says "not VstP" from a hard-coded string. Meanwhile the render code has its own private helper that prints four-character codes. The expected magic should be printed from the actual constant, with one shared way of showing four-character codes.

Right now fourCharText lives inside the render file. It takes a 32-bit code and turns it into its four characters, starting from the most significant byte, and writes '?' for any byte outside the printable range 32 to 126. Because it is file-local, PluginLibrary::create cannot use it, so its bad-magic message spells out "VstP" by hand. If kEffectMagic were ever read differently, that text would be wrong. The fix is to move the helper into the binary_format source, next to hexText, and declare it in the ostrel/host/binary_format.h header. That lets both the loader and render call it, and means I am not keeping a second copy in the loader.

Moving it also means updating the includes to the ostrel/host paths and removing the definition from render so there is only one. The loader message should then read "not " followed by fourCharText(kEffectMagic). A test should check that kEffectMagic comes out as "VstP" and that an unprintable byte comes out as '?'.